The double-pinyin scheme and the settings snapshot are published through atomic shared pointers. That may not build on every standard library we target. They should be published another way, and readers on any thread must still never see a conversion that mixes two schemes.

Today `Double2Pinyin` keeps its scheme in a `std::atomic<std::shared_ptr<const Scheme>>`. `scheme()`, `convertDoublePinyin`, `codesForKeyPair` and `convertDoublePinyinSyllables` read it with `load()`, and `loadScheme` publishes a copied-and-edited scheme with `store()`. `ConfigManager` does the same with its settings. Atomic `shared_ptr` support is probably uneven across standard libraries, so relying on it is a portability risk. Replacing the atomic with a plain `shared_ptr` guarded by a small `mutable` mutex keeps the snapshot model. The lock is held only to copy or swap the pointer. In `loadScheme` I swap into a local that is declared before the lock, so the lock is released first and the old scheme is freed outside it. `loadMutex_` stays a separate mutex that serialises whole loads.

Every direct read of `scheme_` has to go through `scheme()`. The local named `scheme` must be renamed (to `current`) so it does not shadow that call. The `<atomic>` include goes away, and `ConfigManager` gets the same treatment through a `publish` helper. A test should reload two schemes back and forth while another thread converts "vl". It should fail if it ever gets zhuai or shuang, which would mean one conversion read tables from both schemes.